When the process umask is read from the "Umask:" line of /proc/self/status, a value that does not parse (no digits, a sign, out of range) comes out as a wrong mask such as 0 instead of the usual 022 fallback. It should parse as plain octal, independent of the C locale.

Right now ProcessUmask finds the "Umask:" line and hands the rest to strtoul with base 8. strtoul skips whitespace by the C locale's rules and accepts a sign, so "-1" wraps to a huge value. When nothing parses it quietly returns 0, so a malformed line yields a zero umask rather than the 022 the function falls back to when the line is missing. The rest of the project is moving off the locale-aware strto*, atoi and sscanf calls onto std::from_chars and the ASCII helpers, and this is one of the remaining call sites.

I skip the whitespace after the colon myself with IsAsciiSpace (the kernel probably writes a tab there), then call std::from_chars with base 8 into a mask preset to 022u. from_chars accepts no sign and no leading whitespace, and on failure or overflow it leaves the value alone, so 022 survives any bad input without an explicit error check. Trailing text after the digits is ignored, as before. The result is still computed once and cached. A test should check that "Umask:\t0022" gives 022 and "Umask:\t0077" gives 077, and that an empty value or "-1" gives 022, not 0 or a wrapped number.